The scene's list of signs counted by `signCount` is a public field that the search dialog writes to directly. Other code can change it without the scene knowing. The scene should own this state and let outside code set it only through a deliberate call. Counting behaviour should stay exactly the same.

Right now the search dialog reaches into the location widget's scene and assigns `counted_signs` directly. In `onSignsFound` it stores the found signs there, and in `onCompListChanged` it clears the list when the component list is emptied. An empty list means `signCount` counts every sign, within the dialect filter. Because the field is public, any caller can mutate it. The scene has no single place where it learns that the counting set changed, which it would need later for things like refreshing counts.

I'll move `counted_signs` into the private section. I'll add a public setter that stores the given list, and make the dialog call it: with `signs_found` in `onSignsFound`, and with an empty list in `onCompListChanged`. Passing an empty list keeps the existing "count all" meaning, so I'll write that into the setter's comment. I'd rather not add a separate clear method, because one entry point is simpler. The setter only assigns, so behaviour is unchanged. Any other direct users of the field will fail to compile, so the build shows me whether something else still needs updating. A test should check that setting an empty list makes `signCount` count across all signs again.